Every request dispatch currently scans the whole web resource table and compares strings slot by slot until it finds the route. The cost grows with the table's capacity rather than with how many handlers share the route. Unregistering also allocates a heap buffer on every call and walks the whole table. That is wasteful, especially when every module unregisters at exit. Dispatch and unregister should only touch the slots whose path matches, without allocating. Behaviour must not change: the lowest matching slot still handles a route, and removal still drops every slot with a listed path.

Right now `DispatchWebReq` loops over all `MAX_WEBREQ_COUNT` slots and runs `strcmp` against each in-use path. It stops at the first match, which means the lowest slot holding that path. `WebResUnregister` builds a `std::vector` open-addressed set from the array's path keys, with the empty path kept aside. It then probes that set once for every in-use slot. The comment calls this linear in the slots, but it is still linear in the capacity. It also costs an allocation per call. Both paths pay for the table's size when they only care about one path's slots.

`g_key` already reduces each path to a single 64-bit number via `path_key`. Paths are at most seven characters, because byte 7 is forced to NUL on registration, so that key identifies a path exactly. I can keep a fixed-size index keyed on it. Each bucket, chosen by a multiplicative hash of the key, holds an intrusive singly linked list of the slots registered under keys that land there. Links are stored as slot + 1 in `uint16_t`, with 0 ending a list. A fixed static array avoids any allocation, unlike building a set per call as the current unregister does. It also makes both operations proportional to one bucket's chain. Storing slot + 1 in 16 bits needs a compile-time check that `MAX_WEBREQ_COUNT` stays below 65535.

Registration pushes the new slot onto the head of its bucket. Head insertion puts chains in LIFO order, not slot order. To keep dispatch picking the lowest slot, the lookup has to walk the whole chain and keep the minimum slot whose key matches, rather than returning the first hit. Dispatch builds an 8-byte zero-filled copy of the route. If `strnlen` reaches 8 it returns early. A route that long could never have matched anyway, since no stored path exceeds seven characters. The empty route gets key 0 and matches slots with an empty path, just as `strcmp` did. The guard and the null-handler check stay as they are.

Unregister becomes, for each entry of the array, a walk over its bucket with a pointer to the current link. Matching slots are spliced out and cleared: `g_table`, `g_in_use`, `g_key`, `g_next`, the count and `g_low_free`. Non-matching slots just advance the link. This keeps the current semantics: every slot with that path goes, whichever array registered it. Duplicate paths in the array are harmless, because the second pass finds nothing. The empty path needs no special case any more, since key 0 simply hashes to a bucket. `<vector>` is no longer needed.

Any other code that clears or resets the table, if it exists, would probably also have to zero `g_bucket` and `g_next`, or chains would point at dead slots. That still needs a look. Anything else reading `g_in_use` keeps working, because I continue to maintain it.

Tests should pin down several things. Dispatch must pick the lowest slot when one path is registered twice, including after a low slot is freed and reused, because that inverts chain order. A route of eight or more characters must do nothing. A route equal to a registered path only by its first seven bytes must not match. The empty path must register, dispatch and unregister. Unregistering one path must leave another path in the same bucket intact and dispatchable. Re-registering after unregistering must link correctly, and `WebResRegisteredCount` must stay consistent throughout.